When a sync engine keeps this PC's own save as a conflict copy, the keeper merges it back and then renames it aside. If another program holds the copy, the rename fails. The copy stays in the folder, and every later look merges it again. A clip the user deleted after the first merge comes back. The copy should be merged only once. The rename should be retried until it works, and deleted clips should stay deleted.

LookAtConflictCopies runs only when the stamp of the data file matches lastSeen_. It lists the folder entries that start with fileName_ and picks out the conflict copies. For each copy it can read, it checks ownSaves_.MadeFrom against the fingerprint of the bytes. On a match it calls MergeBackOwnCopy and moves on. Nothing records that the merge happened. If the copy is held, the rename aside probably fails inside that path, and the next look finds the same name and the same bytes and merges them a second time. Any clip deleted since then is restored.

My plan is to remember each merged own copy as a pair of name and fingerprint in a new member, ownCopiesMerged_. On a later look, a copy whose name and fingerprint are both already in the list only gets RenameAside again, with no merge. I match on the fingerprint as well as the name because the engine could write a different copy under the same name, and new bytes should be merged. I compute the fingerprint once and reuse it for the MadeFrom check. I considered skipping a copy by name alone, but that would lose content when the bytes change. I also considered dropping the entry from ownSaves_, but other copies could still depend on that save. To keep the list small, I prune names that are no longer in the folder, the same way otherCopies_ is pruned.

The header needs the new member and a comment. The test should add a clip and write the copy from FileBytes(). It should hold the copy open with read sharing only, wait for the merge, then delete the merged clip. Over several check intervals, the deleted clip must not come back and the copy must still exist. After the handle is released, the copy should appear under AsideName, with the clips unchanged.